Byte-order packing and unpacking is written out by hand all over the codebase. There is an ad-hoc big-endian helper in the status code, a private 16-bit writer in the TQ3 updater, and inline shift-and-or expressions for certificate lengths, TQ3 counts, font heads and header fields. Each copy is a chance for a cast or shift mistake. I want every field read and write to go through the shared byte-order header, with tests that pin down how each width and byte order behaves.

Today the shared header offers only a 32-bit little-endian read. Everything else is rolled in place. The USB status code has its own BigEndian32 for the page count and assembles the two-byte TQ3 count by hand. The updater has PutU16. The font head and the certificate record header write checksum, size and length bytes with explicit shifts, and the certificate list length and year fields are combined inline. I'll add a 16-bit little-endian read, a 32-bit big-endian read, and 16- and 32-bit little-endian writes alongside ReadLe32, then switch those call sites over. Adding per-file helpers would only multiply the copies. PutU32 in the updater probably wants the same treatment, but I'll check that separately. Where values come from bounds-checked accessors, as in HeaderBytes::U16 and U32 or FieldByte, I'll copy the bytes into a small local array first so the zero-fill for out-of-range positions still applies.

The tests should cover the traps. A 16-bit read whose high byte is 0xFF must stay an unsigned 0xFF80 and never sign-extend. The big-endian read must put the first byte highest, checked at an offset too. The writes must put the lowest byte first and leave neighbouring bytes alone, with sentinel 0xEE bytes after them. A round trip through ReadLe32 after WriteLe32 confirms the two agree.